On Windows, a run that writes its result back over the point file it reads fails when the result is put in place, and the helper that does the rename can clash with a Windows API name. The run should succeed and leave only the new result file, as on other systems.

After writing the temporary file, `PendingResult` closes it and calls `ReplaceFile` to rename it onto the result path. On Windows this uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `ConvertRun` still holds the point file in `opened` when it calls `pending.Commit()`. When the result path is the point file itself, Windows will not rename onto a file that is open, so the run fails. POSIX `rename` allows this, which probably hid the problem. I will release `opened` just before committing, with a comment saying why. Before that, I need to confirm that nothing reads from `opened` afterwards, and that the stdout path, which never commits, keeps working.

`windows.h` defines `ReplaceFile` as a macro for the system call. I rename our helper to `RenameOnto` in the header and in both platform implementations rather than `#undef`-ing the macro, because any later include of `windows.h` would bring the clash back. A test should convert a file onto itself and check that the result bytes are correct. It should also use `Files()` to check that no temporary file is left. Running the same test with a non-ASCII name would exercise the UTF-8 path helpers.